The POSIX environment code does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, and at least one line looks too long. The same drift shows up in the in-memory environment and the end-to-end tests. The result is noise: any later edit near these lines picks up unrelated reformatting, and a formatting check cannot run cleanly. The goal is to bring these files into line with the formatter's output without changing behaviour. Every error message, and every byte the program writes, must stay exactly as it is today.

The present code in PosixReplacementFile and PosixEnv works as intended. Commit fsyncs, closes, renames and then syncs the directory, and each step raises an Error that carries a fixed message plus ErrnoText(errno). The trouble is only layout. Some throw statements break after the string's opening part and hang the continuation under the first operand. The ::open call in SyncDirectory sits on a single line that looks longer than the column limit. The d_type condition in the listing loop and the TMPDIR ternary in TempDirectory are both wrapped at odd points. These are what a human produces by hand, not what the formatter produces, so running the formatter would rewrite them anyway.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes would reproduce the same drift. The formatter's output is the layout later edits will be checked against, so adopting it once makes future changes clean. This means accepting its choices even where they look slightly worse. Examples are the sorted include block in the end-to-end test, where gtest now sits among the system headers, and the one-field-per-line layout of the CommandLineOptions case table.

The risk is concentrated in string literals. The end-to-end test compares catalogue bytes and stderr text exactly. The formatter splits a long literal such as the frame element with h="480" into two adjacent literals, and it re-wraps the Permission denied message built by concatenation. Adjacent literals join at compile time, so the text stays the same. Still, I want to reread each split to confirm that no space is lost or doubled at the join, and that escape sequences are not cut in two. The same care applies to the "No such file or directory" messages in MemoryEnv, which other tests probably match word for word. Moving the gtest include should have no effect on compilation, but I'll build to be sure.

Nothing outside formatting should change. The control flow, the conditions and the thrown messages in Commit, SyncDirectory, ListFiles, NewReplacementFile and TempDirectory all keep their exact meaning. RunProgram is only re-indented so that its parameters line up, and its dup2 and chdir condition is re-wrapped. Any other file the formatter touches needs the same scrutiny of string joins.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the end-to-end cases that compare exact output and error text. Beyond that, a second formatter run over these files should produce no further changes.